The GRIB decoder's parsing and unpacking functions return std::expected results, but nothing stops a caller from calling one and ignoring what it returns. If that happens, a failed read or a malformed section goes unnoticed and bad or default data flows on silently. I want the compiler to warn whenever one of these fallible results is discarded, across the readers, the section parsers and the unpackers.

In the Section 5 parser, read_sign_magnitude_i16, read_simple_part and read_complex_part each return std::expected. The TRY macro consumes their results at the call sites I know of, so nothing is visibly broken. But a bare call such as read_complex_part(s, r); would compile cleanly, drop the error and leave r half-filled. That is the hazard. It also applies to the byte readers read_u8 through read_u64, to read_be, to the section 4 and 5 entry points, and to the unpack helpers like decode_complex, walk_groups and place_through_bitmap.

I prefer marking each function [[nodiscard]] over marking the error type, because std::expected is a standard template I cannot annotate, and wrapping it would touch every signature anyway. For the public functions the attribute belongs on the header declarations. For the file-local helpers it goes on their definitions. The expected<void> returns matter most, since those are the easiest to call without looking at the result. No behaviour changes. The check is a clean build with warnings treated as errors, which should show that no existing caller discards a result. I still need to look for any test or call site that ignores one.